Saving a template that holds text GBK cannot encode (a user value like "Straße 한국", for example) currently loses those characters without any warning. The operator should be told which texts are affected and then decide. They can either cancel the save and keep their work as it is, or agree to write the unencodable characters as "?". Nothing should be written behind their back.

Right now saveTemplateWithDialog picks a path, and if one was chosen it calls saveTemplate with the window's template and attributesOf(window). It shows any exception through window.showError and returns false. Nothing in that path checks whether the texts fit in GBK. The file layer is gaining textsGbkCannotHold, which names each offending "section/key" in file order. It also gains a LostCharacters parameter that defaults to Refuse and makes saveTemplate throw TemplateTextError before writing anything. With that default, the dialog path has to ask the operator first. Otherwise every such save would simply fail with an error message.

I'll put the writing in a helper in an anonymous namespace and call attributesOf once, so the check and the write see the same attributes. If the key list is non-empty, a QMessageBox::question lists the keys joined with "，" and offers Ok or Cancel, with Cancel as the default. Cancel returns false, which means nothing was written. Ok switches to WriteAsQuestionMarks. Asking up front is better than catching TemplateTextError and retrying, because the operator chooses before any I/O happens. A cancelled path picker still returns true, as it does today. A picture's Source is never written with "?" and is handled inside saveTemplate, so the dialog needs nothing special for it, though its error may still reach showError. Tests should check that only the non-GBK key is named, and that a plain save refuses and writes no file.